A contact card with no formatted name and no structured name gets an empty entry name today. Phones write such cards for a company, or for a bare e-mail address or phone number. Those entries then cannot be found by anything. They should be named by what the card does have.

Today `plainName` returns the one-line formatted name if it has one. Otherwise it returns the N parts (prefixes, given, additional, family, suffixes) joined with spaces, and that is empty for a company card or a lone address or number. I will keep that order. If the joined name is still empty, it falls back to the organization, then the first e-mail address, then the first phone number. I will run each value through `oneLine` and take the first one that is not empty, not just the first item in each list. That way a blank or whitespace-only address or number is skipped, much as a whitespace-only formatted name already falls through. The comment in the header that says what `plainName` gives needs updating too.

The tests should pin down the edge cases. A formatted name of a single space must not count as a name. With the organization cleared, a blank first e-mail must lead to the second one. An empty first phone must lead to the next number. Each row also checks the row's boolean expectation next to the name. It differs between the organization case and the e-mail or number cases, so I want it stated per row and not assumed.